When a small DLL's headers claim a huge image, the file-backed image view fills everything past each section's raw bytes with zeros. That is right, but callers cannot tell those zeros from real file bytes. A scan such as the source-path search then walks gigabytes of zeros one span at a time, tens of thousands of reads for a 4 KiB file. I want the view to say whether a range is covered by bytes the file holds, and to report how long a supplied zero run is, so scans can skip it. The cost should track the file's size, not the size it claims.

The view maps the headers and each section's raw data to their addresses and answers reads beyond the raw data with zeros. A .data section with 0x400 file bytes and a virtual size out to 0x5000 therefore reads as zeros from 0x2400 on. Nothing tells a caller where that run ends or that it holds no content. A scanner can only keep reading fixed spans, and a new test against a library that claims about 4 GiB puts that at 65,534 calls at 64 KiB each. I would rather have the view expose this than have each caller re-parse the section table. Callers only hold a memory-like interface, and the view already knows its layout. Reading in bigger chunks would still be linear in the claimed size.

So the view should answer two questions. The first is whether a whole range lies in bytes the file supplies. The second is how far the zero fill runs from an address, and that should be 0 where real bytes start. The edge cases matter. The headers are held for exactly their 0x400 bytes, and one byte more is not. The last raw byte of .text plus the zero after it is not held, while the last raw byte of .data is. The tail of .data, its final byte at 0x10004FFF, and addresses below or past the image are not held. An empty range counts as held. In a flat build the raw bytes of two sections meet, and a range across the boundary must count as held without a gap.

The test should check each of those cases. It should also confirm that the unheld tail still reads as zero, and that the fill length at 0x10002400 is 0x5000 − 0x2400 while at 0x10002000 it is 0. The path search then has to use the fill length. The builder needs a helper that makes a file claiming a large image, and a counting wrapper should cap calls at 32. The header and debug-record code around the image extent probably needs a look at the same time.